When the server's connection table is full, a new client is simply refused, even if every open connection is sitting idle between requests. A thousand idle keep-alive clients can lock everyone else out. Each event also seems to cost time in proportion to the number of open connections.

What is wanted:
- When the table is full, close the connection that has waited longest for its next request to make room for the newcomer.
- Refuse a newcomer only when every open connection is busy with a request.
- Close a connection whose request head is not complete within the idle time-out.
- Close a half-closed client promptly.

Today the daemon runs with MHD_USE_POLL_INTERNAL_THREAD and owns the listening socket, which goes in through MHD_OPTION_LISTEN_SOCKET. The limit is MHD_OPTION_CONNECTION_LIMIT set to options.maxConnections. At that limit the library turns a newcomer away. It has no notion of which open connection is only idling between requests, so a full table of idle keep-alive clients shuts out real work. A comment explains the choice of poll(): with epoll the library misses a FIN that arrives after the requests it has read. But poll() walks every open connection on every event, and with many idle ones I expect that walk to dominate.

My plan is to take accepting away from the daemon. It starts with MHD_USE_NO_LISTEN_SOCKET, and a thread of my own accepts on the listener and hands each socket over with MHD_add_connection. Before each hand-over, that thread can make room. To know which connection to close, I track every open connection with MHD_OPTION_NOTIFY_CONNECTION. There are two lists: one for connections waiting for a request head, oldest first, and one for busy connections and those being closed. A connection moves to the busy list when onRequest first sees its head. It goes back to the tail of the waiting list when onCompleted fires. The room is made by shutting the socket down rather than closing it, because the daemon owns the handle; it sees end of input and closes the connection itself. A handedOver count covers sockets that are accepted but not yet announced, and it is decremented if MHD_add_connection fails. A beingClosed count keeps me from evicting a second victim while the first is still going. If nothing can be closed, the newcomer is refused. Otherwise I wait up to a short bound on a condition variable. The same loop closes connections whose head has not all arrived within idleTimeoutSec since they began waiting, however slowly bytes trickle in. The time until the next such deadline becomes the poll time-out for the listener.

With accepting my own, I can switch to epoll. The missed FIN still has to be handled. When a connection goes back to waiting, and also about once a second for every waiting connection, I peek at the socket. If only the end of input is left, I shut down the reading side. That makes the edge the library waits for.

The daemon's own limit needs care. According to my understanding of 0.9.75, it splits its limit between threads and assigns sockets by number, not load, and it locks itself up refusing one past its share. So I give it (connectionCap + 16) * threads and enforce the real cap myself. That cap comes from options.maxConnections, clamped by the open-file soft limit, which I try to raise, minus files kept for the process.

The upstream wait's Asking/Suspended/Ready state machine moves into a separate UpstreamWait helper, so this file only supplies the suspend and resume calls. stop() must set stopAccepting, wake the listener wait, notify the condition variable and join the acceptor before finishing waiters and stopping the daemon. start() refuses a second call. A public openConnections() lets tests wait until the server has actually taken each connection.

Tests should be parameterised eviction cases with a cap equal to the number of clients. The clients cover idle-since-accept, answered-then-idle, partial head and busy connections. In each case the newcomer gets a 200, exactly the expected connection reads empty, the rest stay open and quiet, and the open count equals the cap.